When the stored option address points past the flash of the current chip mode, for example an offset left over from a larger chip model, a program run can still go ahead and report a pass. It does so without a valid option block or encryption mark, which may land nowhere or over code. Such a setting should be refused up front, with a clear message, before anything is sent to the target.

Right now PatchOptionBlock checks p + 8 against FlashSizeOfMode(g_nChipMode) only inside the branch where the image reaches P and g_bCodeOption is set. When the image stops short of P, or the code option is off, that check never runs, yet something still targets P: the option block or the encryption mark. If P is past the flash, that write lands nowhere, or it wraps onto code on the target. The run then proceeds and can show a pass. The gang runs already refuse such an address, and single-pass should act the same way. So I am moving the refusal to the top, right after computing p and flash and before CheckCodeBeforeOption. That way the address is rejected whatever the image size, patch or option flag. The message text stays exactly as it is now.

The test should set an option address of 0x7FF8 with Code Option on for a chip with 0x4000 bytes of flash. It should expect exactly that one message, an empty board log (no frame sent) and no pass shown. It should cover every variant that programs.